The shared test helpers for the engine's life-cycle tests expect things the daemon supplies at start-up. Writing stored task records assumes the task record folder under the data root already exists, and tests start the engine without the network library being up. Tests that store tasks or start the engine should work on a fresh data root. They should also be able to bring the network library up the way the daemon does, before the engine starts.

Right now storeTasks sets up the engine heap with EseHeap::init and EseParamBase::init, then writes each record through EseParamTransaction. It does nothing to make sure the task folder under VYK_ROOT exists. On a fresh temporary root the writes probably fail, or they only pass when an earlier test happened to create the folder. So the first thing storeTasks should do is create "$VYK_ROOT/user/vuru/task" and assert that the command succeeds. That needs cstdlib for getenv and runCommand from support/data_root.h. I am using the shell helper here because these free functions have no TempRoot to call mkdirs on, which the fixture-based tests do. This probably assumes VYK_ROOT is always set when these helpers run, which needs a look.

The engine also appears to expect the network library to be initialised first, because the daemon brings it up in an earlier start-up row. I will add a small netUp helper that asserts vykNetInit returns 0. Every test that stores tasks and starts the engine should call it first, including the abort test, the forward fixture and the life-cycle tests. The tests should pin down that a stored task is restored and answers progress once the net library is up and the folder exists.